When an output file already exists and the overwrite policy is Rename, the encoder picks a new name by adding "_1", "_2" and so on to the stem. If the existing name is already at or near the limit of 255 bytes that Linux file systems allow for a name, the numbered name goes over that limit and the output cannot be written. Renaming should always produce a name that fits. The end of the stem should make room for the number, without ever cutting a multi-byte character in half, so long and non-ASCII names still get a usable sibling.

Today OutputTarget joins the folder and the stem into one string, then appends "_", the number and outputExt, and never checks the length. PartialName already solves the same problem for the hidden partial file. It has a local kNameMax of 255 and cuts whole characters off the name until the prefix, name and tail, run through QFile::encodeName, fit in that many bytes. When chopping a trailing low surrogate it removes two code units, so a pair is never split. The fix for OutputTarget is that same loop, so I want it in one shared place instead of copied.

I am moving kNameMax to file scope and adding a helper, fitName(prefix, name, tail). It keeps the existing rules: the name keeps at least one character, and the byte count covers the whole assembled name. PartialName then calls it with "." as the prefix and its tail. In OutputTarget I split the folder from the stem, because the limit applies to a single name, not the full path. The helper gets the bare stem, with "_n" plus the extension as the tail, and the folder goes back on the front afterwards. The number sits in the tail, so it is never cut, and only the stem gives ground. Since the stem is re-fitted for each n, a longer number such as "_10" may cost another character. Each candidate is still checked against both files and folders as before.

One edge case: two different long names could shorten to the same candidate. The existence check in the loop already handles that by moving on to the next number. Because encodeName measures the encoded bytes, two-byte characters are counted as two bytes. Counting UTF-16 units would undercount them, which is why the loop measures encoded bytes.

The test should use a stem of 125 "ü" characters plus an "x" and ".avi", which is exactly 255 bytes. The expected results are that "_1" replaces the "x" and one whole "ü" and not half of one, and that with that first candidate taken, "_2" comes out with the same shortened stem.